With both an IPv4 and an IPv6 server configured, the one-second limit on change-triggered messages is shared by all servers. A message to one server can delay another server's update even though that server got nothing. Each server should get its own once-a-second limit, so every address change reaches every affected server promptly.

Today client_loop keeps a single last_change and change_pending. announce_change returns whether any message went out, and CHANGE_SPACING probably gates the next look for everyone. So an IPv4 announcement starts a one-second wait that the IPv6 server also has to sit out, even though nothing was sent to it. I will move the state into client_slot. A change_due flag is set on every slot when the system reports a change. Each slot also keeps a last_extra time, which starts far in the past so the first change goes out at once. announce_change skips a slot while it is inside its second and clears the flag otherwise. The time is stamped only on an actual transmit, so a notice that changed nothing for a server does not count against it. A slot that is done or not yet connected still has its flag cleared and is left to its retry.

The loop then needs to know when it may next wake for a pending change. For that, a next_change helper returns whether a change is pending and writes the earliest time a pending slot may send into *at. CHANGE_SPACING moves up beside announce_change, and the header comment should say the limit applies per server. The change-watch test should give the client an IPv6 server too, so that an IPv6 address change is announced promptly alongside the IPv4 one. The header the watch notice helper sits under also needs a look, so that builds without either watch still compile cleanly.